Several integration tests that drive the program over OSC each build their own copy of the set document JSON. They repeat the same connection and module builders and the same in/out port layout. The copies can drift apart and make new tests tedious to write. The tests should share one way of describing these sets, and each test should keep producing the same document it does today.

Right now this test file defines two free functions, connection(from, to, fromInput, toOutput) and module(type, x, y, data). They emit the connection object (fromOutput 0, toInput 0, isDump false) and a module object with id 1, one input and one output. The draw, concatenate and trigger tests carry the same connection builder as a lambda inside setDocument. Each of them also spells out a whole version-2 document with "osc:<in>" as input and "osc:127.0.0.1:<out>" as output, positioned at 0.1/0.5 and 0.8/0.5 and wired through a single module at 0.4/0.3. I am moving these into a shared SetDocument header under a setdoc namespace. It will hold connection, module, and a throughOneModule(type, data, in, out) for the single-module case.

In this file I delete the local definitions and pull in setdoc::connection and setdoc::module with using-declarations. The call sites, including the OSC-in to Gesture to Interpolate wiring, then stay untouched. The shared versions have to keep the same parameter order and emit exactly the same fields, or the loaded sets change quietly. The existing tests running unchanged, with the same oscdump values, are the check that the refactor preserves behaviour.